The spoken-form helpers can read a numeral aloud, but they have nothing for two other common kinds of written token. Initialisms such as "TV", "FBI" or "AWS" should be read letter by letter, with "W" spoken as "double-u". Everyday abbreviations such as "Mr", "Dr", "vs", "etc" or "Feb" should be read as the words they stand for. Both readings need the same syllable-divided form as the dictionary uses, so that syllable counts come out right. Tokens whose reading is doubtful, or that are real words, should get no reading at all.

Today the namespace turns a numeral into its spoken reading: `number` builds a reading from a cardinal or ordinal and returns text with syllables joined by '*', as the dictionary writes them. A word made of capital letters, or a short form like "Mr", gets no help here. Whatever counts syllables probably treats it as an unknown word, and "FBI" or "Mr" come out as one syllable. I want two more entry points in the same style: one that spells a word as letters, and one that expands a known abbreviation. Each returns an empty string when it has nothing to offer, just as `number` does.

For spelling, each ASCII letter is one syllable, so joining the letters with '*' gives "F*B*I". I keep the letters in their written case, so "Html" becomes "H*t*m*l". The one letter that is not a single syllable is W. It becomes "dou*ble-u", with a space on both sides rather than '*', so it stands as a word of its own: "A dou*ble-u S", "dou*ble-u H*O". I only accept plain ASCII letters. That means "É", "A1", "F.B.I", "TV'" and "U S" all fall through. I also cap the length at eight letters, because longer runs are much more likely to be shouted words than initialisms. The result's size can be reserved up front from the word length times the longest piece.

For abbreviations, a fixed table seems right. A rule-based guess would misread too much. The table pairs each written form with its syllable-divided expansion. I leave out anything that is also a word ("No", "Min", "Co"), anything that is a name ("Jan", "Jun"), anything with two readings ("Gen", "Rep", "Inc", "Ft"), units (whose reading needs the number before them), and weekdays. A comment should say this, so that nobody adds them back later. "St" stays as "saint": "street" would also be one syllable, so the count does not change.

Case matching needs care. Most entries should match with either case on the first letter ("Mr" and "mr", "vs" and "Vs"), but the rest of the word must match exactly. So "MR", "VS", "ETC" and "mR" are rejected, since all-caps is more likely an initialism. Some entries are only abbreviations when capitalised: "prof", "gov" and the months ("dec" and "oct" mean other things in technical prose). For those the first letter must match as written. A small enum on each entry carries this, with the looser rule as the default. Length must match too, so "Mr." and "Mister" are not matches. When the input starts with a capital, I capitalise the first letter of the expansion, giving "Mis*ter" and "Et cet*e*ra".

I use the existing `asciiLower` helper for both the letter test and the case-folded comparison, and add `<algorithm>` for `std::all_of`. The header needs declarations for the two new functions. Whatever decides which helper to apply to a token probably needs a look too, for the order between them. Otherwise "St" or "Dr" could be spelled out as letters before the abbreviation table gets a chance.

The tests should pin down the letter readings with their syllable counts: W alone, repeated, and among other letters. They should cover the eight-letter boundary, with nine letters rejected, and the non-letter inputs. For abbreviations they should check both first-letter cases for the loose entries and only the capital for the strict ones. They should also check the rejection of all-caps, odd mixed case, a trailing period, the full word, the excluded "No", "Inc" and "Rep", and a single "M".